Three small platform problems need fixing. First, if the window manager minimises a dialog the game is waiting on, the player has no easy way to get it back. The next press should restore and raise it. Dialogs the game has already closed must stay closed, and other windows such as tool windows must be left alone. Second, when the clipboard keeper has to cut text to fit a byte limit, it must never split a UTF-8 character. Third, cleanup after an interrupted atomic write should recognise Qt's leftover temporary names by their exact shape. Today it keeps some genuine leftovers.

I am adding three promises to the platform layer and want the platform tests to pin each one down. The first is about dialogs. While the game waits on a dialog, a window manager can minimise it. The player then sees a main window that does not respond and nothing to click. I want one call, `platform::BringBackMinimizedDialogs`, that the next press can make. It should walk the top-level windows and restore the minimised dialogs that are still visible, un-minimised and raised. The test sets up three windows: a dialog that stays open, a dialog that is shown and then hidden, and a `Qt::Tool` widget. It minimises all three and makes the call. Afterwards the open dialog must be neither minimised nor hidden, the hidden one must stay hidden, and the tool window must still be minimised. This limits the fix to what the game is waiting on. It does not pop every window back up.

The selection has to filter on visibility, not only on type and state. A dialog the game has closed can still exist as a hidden object, and it may still carry a minimised state. Restoring that state naively could show the dialog again, and the test's `closed` case guards against that. Only dialogs should be touched. Restoring any minimised top-level window would also undo choices the player made on purpose.

The second promise is for the clipboard keeper. When it has to cut text to a byte budget, it must end on a character boundary. Otherwise whoever reads the clipboard gets a broken trailing sequence. The helper `platform::WholeUtf8Length` takes the bytes and the most it may keep, and returns how many to keep. If everything fits, it keeps everything. If the byte at the cut is ASCII or a lead byte, the cut is already clean and it keeps `most`. If the cut falls inside a two-, three- or four-byte sequence, it backs up to just before that sequence's lead byte. The awkward case is a run of continuation bytes with no lead byte nearby. A UTF-8 character is at most four bytes, so the search only needs to look a few bytes back. If no lead byte turns up there, the data is not valid UTF-8 and I keep the full `most` rather than cut blindly. The table-driven test covers each sequence length, a cut exactly at a lead byte, and that malformed run.

The third promise tightens cleanup after a killed atomic write. The test currently treats `QVN.ini.backup` and `QVN.ini.BACKUP` as names to keep. But a write killed between naming the temporary file and renaming it leaves `<name>.XXXXXX`, and the fill can be any six ASCII letters. An all-lowercase or all-uppercase suffix is a real leftover that the next write should remove. So `backup` moves into the set that should disappear, and `ABCDEF` and `abcdef` join it.

Nearby shapes still have to survive. Five or seven letters, a digit, an underscore, or a non-ASCII letter such as `ä` all mean the file is not one of ours, so the match must be on ASCII letters and not on Unicode letter classes. Files that belong to another base name, like `USER.TXT.aBcDeF`, must also survive, and so must a folder with a matching suffix. The removal code in the text-file layer needs its pattern changed to match this, and I should check that it still anchors on the exact file name being written.

Both new headers, `KeeperProcess.h` and `MinimizedDialogs.h`, need to build into the test target. I should also confirm the test can create and minimise widgets on the platform the suite runs on. Window state changes on some platforms are asynchronous, and the `isMinimized` precondition the test checks would catch that early.